lobemap can write a NEC input deck for a design, but it cannot run the deck. Users have to call nec2c themselves and manage where the output goes. I want a `lobemap run DECK.NEC [-o OUT]` command. It should run the NEC engine, which is nec2c or whatever program LOBEMAP_NEC names, and keep the printout. By default the printout goes beside the deck as DECK.OUT. The help text should describe the command.

RunCommandLine dispatches on the first argument to info, render, pld, deck and so on. Each handler gets the remaining arguments and the Files object, and anything unrecognised raises a UsageError. Nothing here knows which external engine to launch. The choice depends on the environment: nec2c by default, or LOBEMAP_NEC if set. I don't want the command-line layer reading environment variables itself. That would make the dispatcher hard to test. So I pass the engine in as a string parameter. main resolves it with NecEngineFromEnvironment, given the process directory, and I keep that directory in a local so it also builds Files.

The new branch calls a RunRunCommand handler with the rest of the arguments, the files, the engine and err. It gets err so the engine's failures or diagnostics can be reported. Every other caller of RunCommandLine, probably the tests, needs the extra argument. The usage text gains an entry explaining the default output location. Tests should check three things. The default output lands beside the deck as DECK.OUT. The -o option overrides it. A missing deck argument gives a usage error. A test can supply a fake engine name so nothing real is spawned.